Code that runs the same step for every object kind cannot get at a kind's field entry from its object type, only through a separately named function per kind. Generic code such as copying unsaved details, or looking up a kind's name for the --info listing, has to switch on the kind or list captions as a special case by hand. I want a kind's entry reachable from its type, with the old accessors still working.

Today the header declares six free functions, frameFields, textFieldFields, videoFields, pictureFields, arrowFields and captionFields, each returning a KindFields for one object type. Generic code that visits kinds by tag (forEachKind, withKind) gets the object type through decltype(tag)::Object but has no way to turn it into the matching entry. That is why keepUnsavedDetails walks forEachStoredKind and then calls keepDetails on captionFields by hand, and why kindName switches on ObjectKind. I make the entry a function template, fieldsOf<Object>, with an explicit specialization per kind, and the definitions become those specializations. The primary template is deleted, so asking for a type without an entry fails at compile time rather than at link time. I considered an overload set taking a tag argument, but the template form reads naturally as fieldsOf<typename decltype(tag)::Object>() inside generic lambdas.

The old names stay as inline forwarders so existing callers need no edits. Then keepUnsavedDetails can loop over every kind through forEachKind, and kindName can use the entry's key. That key string probably differs from the old literals such as "text field", so the --info output should be checked. A test should pin that each fieldsOf specialization returns the same object as its named accessor, and that unsaved caption details still survive keepUnsavedDetails.